Several benchmark programs each carry their own copy of the median-timing loop, and some also copy the fork-per-thread-count driver. The copies have already drifted, for example in warm-up and sample counts. The benchmarks should share one timing and driver implementation so that fixes land everywhere and results stay comparable.

This worker-pool benchmark defines its own median_seconds template. It makes 100 warm-up calls so the pool's threads get started. Then it takes 15 samples, each repeating the call until it has run at least 0.02 seconds, and returns the median per-call time. The cq benchmark has a near-identical copy with 7 samples and a single warm-up call. The cq and gen3 benchmarks also duplicate the same fork/exec loop over thread counts {1, 2}. I'm moving both pieces into a shared bench_common header. Its median_seconds takes the sample count, the minimum sample time and the warm-up count as parameters.

Here I'd rather keep a thin local wrapper than a plain using-declaration. That way the existing call sites keep compiling unchanged, and the values that differ from the cq benchmark (15 samples, 100 warm-ups) are stated in one visible place. Callers in this file need another look to confirm none pass their own sample arguments.

The shared version must keep the median-of-sorted-samples semantics and the minimum-time-per-sample loop, or reported numbers will shift. A quick check worth pinning down is that the wrapper returns a positive, finite time for a trivial call.